When `writePrivateProfileString` or `writePrivateProfileSection` is called with a section or key name that is empty after trimming, it just returns false. Other write failures leave an error status the caller can query. These early rejections should report one as well, so callers can tell what went wrong.

Right now both writers trim the section (and, for strings, the key) with `trimmedName` and bail out with a bare `return false` when the result is empty. That skips whatever error-status bookkeeping the rest of the class does. A caller checking the last error after a false return probably sees a stale value left by some earlier call, not anything describing this rejection. The class already has a `failed(...)` helper, which probably records a code and returns false. Routing these early exits through `failed(0)` keeps the boolean result the same and also sets the status. I'm using 0 here to match the convention of passing a code. I still need to confirm what `failed` does with 0, and whether some invalid-parameter code would fit better.

Edge cases: whitespace-only names count as empty after trimming, so they take the same path. A null `section` in `writePrivateProfileString` may mean "delete" in other branches, and I should check that `trimmedName` on a null string doesn't wrongly route such calls here. The reading functions and the other writers probably have similar early returns that need the same check. A test should set some prior error, then call each writer with an empty or blank name. It should assert that the call returns false, that the queried status has been reset to what `failed(0)` produces, and that the file on disk is untouched.